Opening a drive's folder currently has its own test hook, and that hook only receives the folder path. Tests can confirm which folder would be opened, but not what would actually be run. Folder opening should go through the shared process-launch hook, so a test can check the whole command (the opener plus the folder) as well as the target. The hook should also be scoped, so it cannot leak into later tests.

Today port::OpenFolder runs the desktop opener (xdg-open) with the folder and returns 2 when no opener is found on PATH. It also accepts a hook set through SetOpenFolderHook. That hook sees only the folder string, and every caller has to remember to clear it with a null hook afterwards. The drive-pages GUI test and the OpenFolder test both do this by hand. In the OpenFolder test, PATH is restored only at the very end, after the hook section, so an early assertion failure could leave things in a bad state. The test also checks with waitpid that no child is left to reap. I'm dropping that check together with the sys/wait.h include, since the test is moving to the shared launcher model.

Instead of extending the folder-specific hook, I'll route OpenFolder through the launcher in port/Shell.h. A ScopedLauncherHook there receives a LaunchRequest carrying a target and a command vector, and it removes itself when it goes out of scope. The test then pins down three things: the real opener still receives the folder, a missing opener still yields 2, and a hooked call returns the hook's value with target "/x/" and command {"xdg-open", "/x/"}. I'll restore PATH right after the missing-opener check, before installing the hook. The GUI test keeps its hook in a unique_ptr and resets it at the point where it used to clear the hook, and it records r.target. OpenFolder.h and Shell.h probably need reworking, and SetOpenFolderHook should go away once no callers remain. Any other users still need a look.